In a translated "Property Get Count", the assignment "Count = value" does not reach the return variable. The canonicalized line names the function "GetCount", so only "GetCount = …" is recognized as setting the result. The value assigned to the property's own name, in any letter case, should become the result.

Today, canonicalize rewrites "Property Get X" into "Function GetX" during line preparation and keeps only the rewritten text, so nothing records that the rewrite happened. translateAssignment prefixes the target with "_" only when it equals getFunctionName() exactly. In VB a Property Get body sets its result by assigning to the property name, here "Count", not "GetCount". That assignment is therefore left as a plain variable write. The function then probably returns "_GetCount", which was never set.

I can't infer property-ness from a "Get" prefix on the function name, because an ordinary "Function GetFoo" would then treat a variable "Foo" as the return. So rewriteProperty reports through an out parameter whether the "Property Get" rewrite fired. It does not fire for Let or Set. canonicalize resets the flag first, so a stale value never carries to the next line. TPelmoraLine stores the flag and exposes it as isPropertyGet(). translateFunction records the property name (the name minus "Get") in the names table and clears it with the function name when the function ends. translateAssignment compares against it case-insensitively, since VB is. Tests should cover these cases:
- "Count = 1" and "count = 1" inside a Property Get both write "_GetCount".
- A plain "Function GetFoo" leaves "Foo = 1" alone.
- A Property Let/Set leaves the property name alone.
- The property name no longer matches after "End Property".